Today an SMTP exchange has no overall bound. Each wait on the socket is limited by the timeout, but a server that keeps sending a little at a time, sends endless multi-line replies, or stops reading during the message upload can hold the client for as long as it likes. The whole exchange from connect to the last reply should end within a fixed deadline, and a single reply should be bounded in size. Large messages on slow but honest links must still get through.

Right now ReadResult loops on Sock.RecvString until it reads a line whose fourth byte is not '-'. It appends every line to FullResult, and on any read failure it returns 0 with whatever it gathered so far. So a server that trickles continuation lines never hits the per-wait Timeout and is never stopped. The socket now carries a Deadline and a per-line limit, and it sets DeadlineError or LineTooLongError itself. What is left for the SMTP layer is the sum over a multi-line reply. I count each line plus two bytes for the line end, and once the total passes kMaxReplyBytes I record ReplyTooLongError on the socket through SetReplyError. That way LastError still explains the failure. On any failure FullResult is cleared, because part of a reply is no answer. For the three bound errors I close the socket, so the caller's Logout sends nothing, not even QUIT, to a server that broke the bounds. Ordinary timeouts keep the old path.

Login arms Sock.Deadline with DeadlineMs before Connect, so the budget covers the connect, the TLS handshake and the auth. In MailData, after the 354 reply, I extend a finite deadline by a second for each kMinUploadBytesPerSecond of message. A forever deadline stays forever, and small messages (under one unit) get no extra time because the division rounds down. Tests should pin a reply that crosses the byte total, a server that stalls past the deadline, no QUIT after either of these, and a slow but steady large upload that still succeeds.